Store lookups hand back a raw pointer into the store's own storage, so a caller's view of a value can dangle once a later write changes or frees that record. Lookups should give callers a value they own, present or absent, and the tests should reflect that.

Today this test reads the invoice counter with `main->find("invoiceCurrentNumber")` into a `const norv::Value*`, asserts it is not `nullptr`, then compares `*counter` with `norv::Value(std::int64_t{1002})`. `find` on a box and `get` on the keystore are moving to return `std::optional<norv::Value>`. A pointer into the store is only good until the next write to that record, which is probably the point of the move. Once that happens, `ASSERT_NE(counter, nullptr)` no longer means anything for an optional and probably will not compile.

I switch the local to `const auto` and check presence with `ASSERT_TRUE(counter.has_value())`. Dereferencing with `*counter` still works for the equality check, so that line can stay. The test still has to show that generating INV-1000 and INV-1001 leaves the stored counter as a 64-bit integer 1002, not just the formatted string. The other lookup call sites need the same treatment, such as the setting-setter test, the round-trip tests and the recorder's `at`. Callers that chained `->as<Map>()` on a pointer must first copy the value into a local before taking a reference from it.